Reading a cut plate picture, meaning its country code and registration with or without the syntax check, is coded inline in the dialog. The benchmark keeps its own copy, which has already drifted: it never falls back to letter-by-letter reading when no listed code is found. The dialog and the benchmark should share one reading, so the benchmark measures what users actually get.

Today CVelmorDlg::ReadPlatePicture reads the cut itself. It first asks ReadCountryCode for the listed code and classifies each character of cut.code and cut.registration. Then, if IDC_SYNTAX_CHECK is checked, it replaces the code with the listed one only when that is non-empty, runs MatchLookAlikesToGroups over the registration's groups, and calls CheckPlateSyntax. The benchmark redoes this by hand but takes ReadCountryCode's result as the code even when it is empty and never classifies the code letters. So it follows a different path from the dialog's.

I'll move the dialog's logic, unchanged, into a function next to ReadCountryCode. It takes the network, the cut, the syntax flag and the pattern buffer, and returns the code and registration together. The dialog then just assigns the result, which probably assumes the two members were empty before, as the old += did; I need to check that. The dialog keeps its "n / a" substitution for an empty code. Both callers drop their PlateSyntax.h include. Tests should cover four cases: with the check off, the letters are returned as classified; with it on, a non-empty listed code replaces them; an empty listed code keeps the classified letters; and a cut with no code characters gives an empty code.